New users have no quick way to see a working project. The Help menu should offer "Open Sample Project", which puts a copy of the bundled sample in the user's data directory and opens it, so experimenting never touches the original. Separately, the Residuals dock should no longer pop up by itself when calibration mode turns on, because that shifts the views.

MainWindow currently offers only Contents and About under Help. I'll add a handler, on_open_sample, that follows the existing open flow. It first calls may_discard_changes so unsaved work isn't lost. It then asks copy_sample_project, from the new sample_copy helper, for a fresh copy in sample_directory_. On failure it reports "Cannot copy the sample project to" plus the directory through messages_. On success it calls open_at and then repaint_views. The target directory comes from default_sample_directory in the constructor, but I'll expose set_sample_directory so tests can point it at a temporary folder rather than the real data directory. The menu entry goes into the Help table, and its action needs a CommandId.

Right now refresh() shows the residuals dock on every refresh that sees calibration_mode switch from zero to non-zero, and it tracks that with calibration_shown_. That jump rearranges the views. I'm removing both the check and the member, so the dock only follows Tools > Residuals. Tests should cover three things: cancelling the discard prompt leaves the project untouched, a failed copy shows the error, and entering calibration mode leaves the dock hidden.